Several shape units in the canvas code each keep private copies of the same small point helpers: offsetting a point, scaling it, rounding a point list to pixels, and testing whether a click lands in a hot-point square. Several shapes' HotPointAt also repeat an identical scan over their hot points. The copies drift: they go by different names, and some repeat the same loop word for word. I want one shared set of these helpers and one shared "last hot point under the cursor" lookup, with no change in behaviour. That way a fix to hit-testing or rounding lands everywhere at once.

In the unit with the image, Bezier, ruler and text shapes, the anonymous namespace defines Moved, which offsets a TMyPoint by dx and dy. It also defines Rounded, which turns a TArrMyPoint into a TArrPoint through ToPoint, and InHotSquare, which builds a TRect of half side h around a centre and calls Contains. The unit with the shape base and line does the same under other names, Plus and InSquare, and so do the rectangle/arc unit and the link unit. TMyPolyBezier::HotPointAt resets the grabbed point to -1, loops over every hot point, and keeps the last index whose square contains the click. TMyLine, TMyElliArc and TMyLinkLine repeat that same loop.

I put the helpers in a small header-only namespace, CadPoints, as inline functions. Each unit pulls them in with using-declarations, so call sites keep short names. Moved becomes Plus, since the other units already call it that. I don't move these helpers into cad.h itself, because they are internal plumbing and not part of the canvas interface. For the shared scan I add TMyShape::LastHotPointAt, a base method that returns the index rather than setting state. Each subclass stores the result its own way: TMyPolyBezier through SetGrabbedHotPoint, the others through S.GrabbedHotPoint. TMyLinkLine can also keep running its extra pass over segment handles after it.

Behaviour has to match exactly. The square's right and bottom edges stay outside, as TRect::Contains has it now. When squares overlap the last match still wins, so the loop must not break early. When nothing is hit the result is -1. The old loops read HotSizeSetting either once up front or on every pass. The shared one reads it once, which should be the same value. In the CAD mouse unit, the one-point Rounded overload goes away in favour of a direct ToPoint, since CadPoints::Rounded takes a list. The TMyLine arrow-copy duplication gets the same kind of tidy-up.

Tests should check a few things. A click inside a hot square returns that index, and one on the right or bottom edge returns -1. With two overlapping hot points, the higher index wins. A Bezier move trace and DraggedPoints give the same coordinates as before. TMyLinkLine still prefers a segment handle over an overlapping vertex.